The include blocks in the compression benchmarks and the compression window test fixture are not in a consistent order. Some headers sit out of sequence, so a case-insensitive sort by path would reorder them. I want every block sorted the same way, so that formatting checks stay quiet and future edits produce clean, predictable diffs.

In this workspace benchmark, CompressionBenchSupport.h comes first and compression/ImageCompressionService.h sits between two compression/widgets headers. shell/ImageCompressionHookup.h also comes before shell/ContentView.h. The order that fits every file I'm touching is case-insensitive by path. Under that order, "compression/" sorts before "CompressionBenchSupport.h" because '/' is lower than 'b'. ImageCompressionService also sorts before widgets, and ContentView before ImageCompressionHookup. A plain ASCII sort would instead put the capitalised local header first, which is roughly the current layout. So I'm choosing the case-insensitive rule, probably to match what the formatter is set to enforce. That config still needs a look to confirm it.

I'll make the same reordering in the GIF speed, JPEG recompress and peer-comparison benchmarks, and in the CompressionWindowFixture test file. This keeps them consistent rather than fixing one file. It changes only include order, and the headers should be self-contained, so a rebuild of the benchmarks and tests should pin down that nothing depends on the old order. Running the include-sorting check again should show the files are now stable.